Unattended updates give too little to go on when something goes wrong. The log does not say when the wait for the main menu began, how long it lasted or why it ended. A script that starts the update cannot tell from the exit status whether the update was skipped or failed, or whether the menu could not be started. When the menu program cannot be started, the user needs to see the error while the window is still open, with the concrete reason. Reasons include a file that is not executable, or a name that differs only in letter case.

Today the auto-update tests check the outcome of the wait, the copy and the menu start, but not what the run tells anyone afterwards. The window-closed-during-the-wait test only looks for "Fenster wurde geschlossen" somewhere in the log. No test looks at the exit status, and none covers a menu program that fails to start at the moment the window closes. I want the tests to pin down three things: what the log says, what the process reports back to a caller, and when the start error appears.

For the wait, the log should have a line at the start, "Warte auf das Ende des Hauptmenüs (mrvmenu.exe), höchstens 100 Sekunden". It should have a closing line "Warten beendet nach N Sekunden: " followed by the reason. The reason is either that the menu ended or that it was still running after 100 seconds and the update starts anyway. I add the expected N to each WaitCase. The values follow from the simulated clock: 0 for a menu that is gone at once, 30 for sixty half-second pauses, and 100 for the run that never ends. JustUnderTheLimit also logs 100, because the wait only stops once the clock reads 100.000 s; a 99.999 s reading does not end it. ClockJumpsAhead logs 3600, so a clock jump is reported as it is and not clamped to the limit. The closing line must come before catalogue message 1002 in the log, so the order in the log matches the order of events. When the menu is not running at all, the log should say so: "Das Hauptmenü läuft nicht; die Aktualisierung beginnt sofort".

For the exit status, a successful run must leave ZTAProgramm().ExitStatus at exitstatus::kOk. Both a failed unattended update and a run stopped by a precondition must report kUnattendedFailed. Closing the window during the wait is the subtle case. No dialog is shown, and the old menu program is still started as usual, yet the update did not happen. A script has to learn that, so it also gets kUnattendedFailed, and the log line becomes "Warten beendet nach 0 Sekunden: das Fenster wurde geschlossen". Because the status lives on the program object and outlives a test, the fixture has to reset it in SetUp and TearDown. The production side that sets these values still needs a look.

The new test covers a menu program that cannot be started, in three cases. Two are unattended runs: one where the server copy is not executable, and one where it exists only as MRVMENU.EXE. The third is a /startmenu run with a local copy that is not executable. The shown error must read "Das Hauptmenü (mrvmenu.exe) konnte nicht gestartet werden:" followed by the concrete reason from the program start. For the letter-case case, the reason must point to the file that is in the folder. The exit status must be kMenuNotStarted, and the marker file must not appear.

The key point is timing. DialogHook only records what was shown, not when, so I install a TMessageSink of the test's own. Its ShowError records whether the form was still visible at that moment, and a guard restores the usual sink with InstallDialogSink afterwards. The process-list hook reports only "init", so the menu counts as not running and the unattended run proceeds at once.

The loop needs care. Each case resets SilentMode, ExitStatus and the collected errors, and builds a fresh form. It closes the form only if the form is still visible. Afterwards it renames the server file back and makes it executable again, so later cases start clean. Each case must show exactly one error.